When the password list window is open and another program (or a second copy of this one) changes "Pak.txt", clicking 保存 overwrites the file with the window's grid. Every line the other program added or changed is silently lost. Saving should apply only what the user changed in the window, on top of what the file holds at that moment. Afterwards the in-memory list should match the file that was written, including the other program's entries, so the two never drift apart. The tests for the window should pin this down.

Today the dialog's save treats the grid as the whole truth. It rebuilds g_PakPasswords from the rows and writes that list out as "Pak.txt". The existing test shows this: it seeds the file with "old content" and expects the list, and so the file, to be exactly the grid. Nothing the file held before the save survives. That is harmless only while this program is the file's sole writer. Another program or instance that appends an entry between our load and our save loses it with no warning.

The shared code now has a different contract. A save writes only what changed relative to what was last loaded, merged into the file as it is now, and then the list takes what was written. The dialog tests have to follow that contract. Because the diff is taken against the loaded state, a test can no longer set g_PakPasswords by hand and expect the save to treat it as the baseline. The save and clear tests should instead write the file and call LoadPakPasswords(""), so the snapshot the save diffs against is real. In the clear test, assigning the list directly is replaced by a load for the same reason. In the save test, the seed becomes real entries ("a.Pak|secret", "B.pak|plumverse") instead of a junk line.

One expectation changes in meaning. The list used to hold " typed pw " exactly as typed. Now the list is reread from the file after writing, and every line read is trimmed. The trailing space goes and the leading one stays, because it sits inside the line after the "|". So the test expects " typed pw". I want a comment saying that the file holds the cell as typed and the list is what the file gives back.

I prefer this over the simpler options. A last-writer-wins overwrite is the bug itself. Reloading the file when the window opens does not help, because the other program writes while the window is open. A conflict prompt would burden the user for what is usually a harmless append. Merging our edits over the current file keeps both sides' work. Where both sides touched the same entry, ours wins, and that includes our removal.

The new dialog test should cover the cases a user can reach from the window, all with the same loaded file. The first case: a line is added outside while a password is typed in a cell, and both survive with the outside line after ours. The second: a row is blanked in the window while the other entry's password changes outside; only the changed outside entry remains. The third: the list is cleared while a line is added outside, and only that line is left. Each case checks for no messages, the exact bytes with CR LF, and the list rendered back as "file|password" lines equal to the file. I will drive the cases from a table with SCOPED_TRACE and a std::function per edit, which needs <functional>. I will also move the QTimer include into alphabetical order while I am there.

Finer merge rules, such as several entries for one path, comments, a missing file or non-ASCII paths, belong in the shared tests, not here. This file only needs to show that the window uses the merging save and reloads the list from it. I should still check that blanking a file-name cell really counts as removing that row in the dialog's save, since the second case depends on it.